Today a text style (face, size, line spacing, tracking) is built in several different ways. The page widgets use their own helper, other screens keep private inFace helpers, and some files fill in the fields one by one. We want one shared way to say "this face at this size" that every screen uses, so styles are written the same way everywhere and the duplicates go away.

FileLink builds its Baskerville Italic 14 style through PageType::of, and so do Colophon, MarginNote, AlbumBlock and TitleBlock. WelcomeScreen and TroubleScreen each define an anonymous inFace helper that fills face, size and sometimes lineSpacing. A few row files fill a default TextStyle field by field. The task is the same everywhere, but a helper that lives under the page directory is an odd thing for non-page code to include. So I'll give TextStyle itself a static of(face, size, lineSpacing, tracking). Every call site then uses that, and the local helpers get deleted.

In FileLink this means including interface/text/TextStyle.h in place of the PageType header and calling TextStyle::of with the same arguments. The defaults for lineSpacing and the fourth argument, seen as -0.17 in TitleBlock, must match what PageType::of produced. I believe they default to zero, but I still need to check whether PageType applied any other adjustment. A test should confirm that of() gives field values identical to the old helpers. I also need to confirm whether PageType.h still has other users before I remove it.